When a form holding a model is written and read back, any material the model holds is pushed onto all of its meshes. That is right when the program gave the material to the whole model. It is wrong when the material was only set on the model itself. In that case nothing showed it before saving, but after loading the meshes draw it instead of the materials from the model file. Reading a form should restore what was on screen: a material given to the whole model comes back over the meshes, and one given to the model alone does not.

Right now Loaded calls ApplyMaterialToAll whenever GetMaterialSource returns something. The comment behind that assumes the model draws nothing of its own, so any material it holds must have come from ApplyMaterialToAll. That assumption breaks as soon as someone just calls SetMaterialSource on the model. The meshes keep the file's materials on screen, the form stores "MaterialSource = ...", and on reading that material lands on every mesh. The mesh materials are not stored: the meshes are rebuilt from the embedded BinaryData. So the form has no record of which of the two cases it was, and I need to record that.

I'll keep a flag, FMaterialToAll. ApplyMaterialToAll and ApplyMaterialSource set it to true. SetMaterialSource clears it, but only when the component is not in csLoading. While a form is being read, the reference is probably resolved after the flag property has been read, and clearing it then would lose the value. Clear resets the flag, because freshly built meshes carry their own materials. DoDuplicate copies it from the source. Loaded now applies the material only when the flag is set and a material is present.

The flag goes into the form through DefineProperties as "MaterialToAll". It is written only when the flag is set and a material exists, so forms without it stay unchanged. It has to be defined after "BinaryData", because that reader clears the model, and Clear would otherwise wipe the flag that was just read. An alternative would be to store every mesh's material in the form, but the meshes are rebuilt from the definition, and a single bit describes the state fully. ApplyMaterialSource also sets the flag; I'm assuming the base class version reaches the meshes too. That still needs a check in the base class.

The test should cover both ways of giving the material. In each case it should check four things: the frame differs from the file-material render only when the material was given to all meshes, the written text contains "MaterialSource = ModelMaterial", the reloaded form renders pixel-identical to the original, and writing the reloaded form again produces the same text. That last check confirms the flag survives the round trip.